The glue tests that run with the engine can leak the glue layer's own state from one test into the next. Each test should begin and end with that state as it is before start-up, so results do not depend on the order tests run in.

The fixture's SetUp clears the recorded GlueDiag failures, installs the recording diagnostic handler and asserts that TsBegin returns TS_RESULT_OK. TearDown frees the actor roots the test collected and calls TsEnd. Nothing in it touches the glue's own state, so whatever one test leaves behind there probably survives into the next. That state belongs to the glue, not the engine, so TsEnd may not clear it.

I'll include the glue state header and call ResetGlueState in both places: in SetUp after TsBegin succeeds, and in TearDown after the roots are freed but before TsEnd. Resetting in SetUp covers tests that ran before this fixture existed or outside it. Resetting in TearDown means freeing the actors can still reach the glue state, but nothing stale is left for TsEnd or for later suites. If the ASSERT_EQ on TsBegin fails, SetUp returns before the reset, which is acceptable because the test does not run. I still need to check that ResetGlueState is fine to call while the engine is live. A test should set some glue state in one case and confirm that a later case sees it cleared.